On a device with fewer break channels than the list has slots, removing or editing a channel the device lacks fails today with an "invalid index" error. The user did nothing wrong, and the UI driver reports that error as a failure. Those requests should do nothing quietly: return success, open no sheet, and leave the channel list as it is.

Right now RemoveItem returns TE_INVALID_INDEX when the channel index is outside InRange(index, count). EditBreakCondition does the same when there is no set or the index is past GetConditionCount(kChannelList). A missing channel is a fact about the device, not a bad call, so those paths should return S_OK. They must do that without clearing a channel or opening the sheet. I'm leaving Enable's kInvalidIndex answer alone, because the test still expects it for out-of-range enables.

The test should check that Remove(1, 2), Edit(1, 2) and Edit(1, -1) each return S_OK. It should check that the echoes are unchanged, so no sheet opened, and that Rows(1) still has two entries. Separately, AwaitRunning can report running too early. It treats Busy plus more than 10 instructions as running, but a halt sent before the go thread is waiting on the stop is not awaited by that thread. So I'll also require BreakConditionRoad::Handler().IsWaiting() and use the same predicate for the wait and the return value. The shared-row refactor to a row helper is separate plumbing.